The scanner that reads an .lgp file for editing refuses a whole file as soon as one text holds a character above U+7FFF, because it shares the compile reader's refusal. A translation in progress may hold such a character. The scanner should keep the text and stay usable for editing. Compiling must still stop at the first line it refuses, with the same message as now.

Today LgpLines::String asks the sink to store a text. If the sink returns a position other than kStorable, FailUnstorable throws an Error naming the unit, its position and the text ("string N in language L"). The scanner's sink returns FindUnstorable's result, so it throws too, and ScanLgp refuses the file. I want the scanner to keep such a text while still knowing the refusal that compiling would give. That way the agreement tests can keep comparing it with the reader. So LgpLines needs to build the refusal text without throwing. I'll pull the "Line N of the LGpack file:" prefix into a Refusal helper. A public UnstorableRefusal returns the full message, and a static StringName builds the string name so the scanner words it the same way. Fail and FailUnstorable keep setting FailedLine and throwing as before.

In the scanner, the first unstorable text is recorded in the scan's CompileRefusal, and later ones are ignored. The scanner still returns kStorable, so the text is kept. One edge case is a later line that the reader refuses for another reason. Compiling stops at the earlier unstorable text, so when Handle catches an Error and a refusal is already recorded, it rethrows that recorded refusal instead. The header comment needs to point to the new way. Tests should cover U+8000 before a refused line, and should check that a kept text and the text after it both read back.